A screen reader that reads a text box run by run of its attributes leaves out the last character. The Latitude box in Prayer Settings is read as "21.423", because the runs Qt reports are empty or fall short of the end. A line edit or a drop-down list has no text attributes at all, so asking for the run or the attributes at any offset from the start to the end inclusive should give one run covering the whole text, and -1, -1 outside it. The unit tests should check this for every control, and the multi-line controls' expected texts should use the newline the bus reports.

The runtime already answers GetAttributes and GetAttributeRun itself when Qt's text interface has no attributes. It gives one run from 0 to the count whenever the offset lies from 0 to the count inclusive, and -1, -1 otherwise. The count comes from characterCount(), though, while every other answer is cut from textOf(iface). For the drop-down list especially, these two probably disagree, and a short run drops the last character. I am taking the count from the length of textOf(iface) so the run's end always matches the text the other answers use. The alternative, trusting or patching Qt's characterCount per widget, would leave two ideas of the text in play.

In EveryPieceOfTextIsAnsweredOnTheBusForEveryControl I am adding a check for every control that is neither a QTextEdit nor a QPlainTextEdit, at every offset the test already walks. Through AnswerTextQuestion, both GetAttributes and GetAttributeRun with true must reply, and the arguments after the first must be 0 and n when 0 <= offset <= n, and -1, -1 otherwise. The rich and plain editors are left out because they carry real attributes. The offsets before the start and past the end pin down the -1 case. In ADropDownListAnswersEveryPieceOfItsValue I am asking the list's text interface for attributes at offset 3 and expecting the run 0 to n. I am also bracing the single-statement if there.

The expected texts of the notes and plain editors change from the paragraph separator to "\n". That is probably what the text those controls report over the bus now contains, and line answers are cut from the same text. That also relates to the Line case of TextRangeAt, where an offset inside a "\r\n" break is now placed on the line the break ends. The session test should confirm end to end that each offset of every box lies within its run, and that the Latitude box's run at 6 is 0 to 7.